Pressing F1 in the editor does nothing today, and there is no way to reach the user's guide from within the program. F1 in any window should open the guide in the desktop's browser. The guide can sit beside a program run from its build folder, or where the package installs it. When neither copy is found, the user should be told where the guide lives.

TForm1's constructor sets up an application-wide Ctrl+Q shortcut that closes the window, and it ties stretch to screen geometry changes. Nothing handles F1. I can add a second QShortcut with Qt::ApplicationShortcut context so F1 works from every window, not only the toolbar, and send it to a showGuide slot. Finding the guide needs the executable's folder. The shell knows that folder but does not keep it, so ShellPaths gets an executableDir that Program::defaultPaths fills in, and the shell gets a paths() accessor. A free guideFile function checks docs/guide.html first, then ../share/doc/quarvex/guide.html.

Opening the file goes through the dialog service as a new openDocument. That lets the scripted test dialogs log the call instead of launching a browser. If no guide is found, or openDocument returns false, one information box says where the guide is. The test should press F1 from prjform and check three cases: no guide gives the message, only the installed copy opens that one, and with both present the copy beside the program wins.